Three of the overlay's per-peer state messages are still placeholders: endpoint (kind 4), WAN link state (kind 3) and user authentication (kind 14). Their handlers keep versions and report them in sync messages. They are never due, though, and when one of these messages arrives the handler only logs that the kind is "not handled here." So peers never learn each other's path ends, MTU, loss, NAT address or WAN type. Remote-up flags on shared paths are never updated, and a client's token never reaches its hubs. All three need to be sent and applied. Every value that comes from a peer should be bounded before it is used.

Today `OverlayVersionedMsg` supplies three defaults for every subclass. `is_msg_available` always returns false, `build_msg_per_peer_into_packet` returns the packet vector untouched, and `consume_msg` writes a level-7 line saying the kind from that peer is not handled here. `OverlayEndptMsg`, `OverlayWanStateMsg` and `OverlayUserAuthMsg` rely on all three defaults. Their version bookkeeping already works, through `new_msg_trigger`, `fill_version`, `msg_sent` and the controller special case that sets `peer_version` to all ones. Only the message bodies are missing, which is why the header comment says these messages are built by subsystems that haven't landed.

I'll take the defaults out of the base class and make each concrete handler declare its own overrides. The alternative is to keep a do-nothing base and override only where I need to. I'd rather have the compiler force every versioned kind to decide what it does. A forgotten override would otherwise fail silently and look exactly like today's bug. The route and address-management handlers already have their own methods, so removing the base versions should not break them, though I still need to confirm that.

Endpoint. The availability rule has two branches. A controller only answers, so it is due only when the peer reports version 0. Everyone else is due while the peer's version differs from ours, or while nothing has been sent yet. On a controller the builder sends nothing until the peer's first endpoint message arrives. That calls for a `first_endpt_received` flag on the peer descriptor, which is never cleared. The builder also sends nothing when there is no local DIB entry. Otherwise it builds one packet per path, at version min(sent + 1, current). On receipt the handler fills in the path's public address, remote WAN property, remote usable flag, and, on a hub, the spoke's WAN type. The WAN type is mapped from tag text by exact, case-sensitive match: wired and public map to 1, wireless to 2, private to 3, metered to 4, and anything else to 5. The handler also stores the loss figures and the MTU.

Peer input is untrusted, so everything gets bounded. MTUs are clamped to the range 576 to 65535. Tags are cut to 64 bytes. The endpoint table is capped at 64 entries. Loss values are pinned to between 0 and 100, and NaN counts as 0. Peer text is logged escaped, and a token is logged only by its length. The tag update reports whether the device map needs a change. For now the answer is always no. The overlay gains a DIM-update counter that nothing bumps yet.

WAN state is never sent from a controller. Elsewhere it follows the same version rule as the endpoint message. It lists every connected path together with its up flag. On receipt the handler sets the remote-up flags of the paths we share with the peer. Entries that can't be applied log a "cannot be set" line, at most 16 per message. User auth is not sent from a hub or a controller. It becomes due when nothing has been sent yet, when the token has changed (tracked through `seen_token_version`), or when the peer hasn't acknowledged the current version. It goes out on the peer's first path, and the token is included only when the token holder actually has one. A hub that receives it just logs it, a controller ignores it, and a client stores the hub's state. The transport's connect and close callbacks now trigger WAN-link and endpoint messages under the overlay lock, so the header's threading notes need updating. The token holder is read only on the packet thread.

On the testing side, the dispatch test should stop expecting any "not handled here" lines. For kind 4 it should expect the endpoint consume line for path 5 instead. For kind 3 it should expect `consumed_version` to stay at 0. For kind 14 it should expect the new received-message line. The probe test now sees state messages in the same tick, so it should filter on the probe kinds. New tests should pin down MTU clamping at both ends, the tag cut at 64 bytes, the WAN-type mapping including its case sensitivity, the controller's silence before the first endpoint message, and the 16-line cap.